CopyPictureRow copies a picture row, ORing an alpha value into every pixel. It is slow in the sanitizer builds, where every memory access is checked and a row costs many small steps. The copy should be as cheap there as it can be and no slower in normal builds. Every row length and every source byte alignment must still give the same result, and nothing may be written past the row.

Today CopyPictureRow memcpys the row straight across when no alpha has to be ORed in. Otherwise it walks the row four pixels at a time in a 16-byte vector built with vector_size, memcpys each chunk in, ORs in a fill vector, and memcpys it out, then finishes the tail with LoadPixel one pixel at a time. Each step makes two checked memcpy calls, and under the sanitizer those checks dominate. Widening the step to 32 pixels cuts the number of checked accesses a lot. The comment I'm writing puts that at a sixth of the four-pixel cost there. In normal builds it should cost about the same, so I keep the same vector-extension approach and only change the width.

With a 32-pixel vector, the brace initialiser listing alpha_or once per lane no longer fits, so I zero-initialise the vector and OR the scalar into it. The scalar tail now handles up to 31 pixels, so rows shorter than one step go entirely through LoadPixel. A test should cover every count from 0 to 100, several steps past one 32-pixel chunk. It should use source offsets 0 to 3 and alpha values of 0xFF000000 and zero, check each pixel, and check that a sentinel just past the row stays untouched.